Without --locale, the day report takes the system's regional settings, not the date locale from the environment (LC_ALL, LC_TIME, LANG). It should follow that locale, and fall back to Russian settings for C, POSIX or an unknown name. A misspelled --locale should be a usage error, not silently ignored.

Today LoadRegionalSettings takes an optional locale name and otherwise reads the system's settings through the locale module. The day subcommand loads them lazily, only when a report needs them. Nothing consults the environment the command runs in, so tests cannot steer the fallback. A bad --locale name probably turns quietly into Qt's C locale. I'll replace it with RegionalSettingsFor, which also takes the EnvironmentLookup. An explicit option wins and must be known to the locale data, or it is a UsageError. Otherwise DateLocaleName picks LC_ALL, then LC_TIME, then LANG. C, POSIX, nothing set, or an unknown name all land on RussianRegionalSettings. Qt answers an unknown name with its C locale, so the named-locale check has to tell that apart from a real C or POSIX name.

In the day command I'll load the settings eagerly, after moving the --days range check ahead of the load. I'll also add a note on stderr when the date separator isn't '.', since then no DD.MM key can match. Tests have to expect that note for the en_US/en_GB and '-' separator cases. They should also pin down the environment fallback order, the C.UTF-8 case and a rejected bogus --locale.